Requests cannot use Kerberos/SPNEGO ("negotiate") authentication today. Only digest and NTLM answer a server's 401 challenge, so services behind Windows or Kerberos-protected servers cannot be reached with a ticket. An auth record of type "negotiate" should be supported. It should take its ticket from the environment's default cache, or from a named ticket cache or client keytab, with an optional service name. The response should report which challenge scheme was used.

Today the kinds table maps "digest" and "ntlm" to challenge builders that carry a username and password. `Scheme` has only Digest and NTLM. Negotiate needs a third entry. Its builder returns a `Challenge` with an empty user and password, plus the record's `ServiceName`, `CCache` and `Keytab`. Unlike `ntlmChallenge`, it must not return nothing when there is no username: Kerberos never takes one. This follows the header's new comment and the struct's new fields. I'm adding it as a row in `kKinds` rather than as special handling elsewhere, so that `challengeOf` and the field machinery treat it like the other challenge kinds.

The response gets an `AuthScheme` string, and the record's type words should be its source. So I'm adding `schemeName`, which maps each `Scheme` back to "digest", "ntlm" or "negotiate". Its switch covers every enumerator, with an empty fallback. The transport side also has to change: it needs `CURLAUTH_NEGOTIATE`, no connection reuse for Negotiate, and HTTP/1.1 for any non-Digest scheme. The curl option reader needs `--negotiate` and a service-name option. Tests should check three things. A negotiate record yields a challenge with no user even when the record has no username. The three Kerberos fields pass through unchanged. `schemeName` round-trips every scheme.